The entry editor's tests for Save as and for changes made by another program have grown into near-copies of one another. Each Save as test repeats reading the entry window before saving. The cases for undoing a save that merged into entries, merged into an empty record, matched a word with a star, or appended a new entry each check different things. The main frame's tests also re-check what the editor already covers. I want the Save as undo cases checked the same way, each test file keeping to its own layer, and no coverage lost for edits made by another program.

Today every Save as test in the entry editor suite but the merge-into-existing-word test calls host_.ReadEntryWindow() by hand and then editor_.SaveEntryAs with a path turned into a QString. The frame reads the window before it opens its dialog, so a test that forgets the read saves stale text. I'll add one helper on the fixture, SaveAs(word, path), that does the read and the call together. The existing tests then use it, including the merge-into-existing-word test and SaveAsReadsTheFlagsAgainWhenItWrites, which drops its separate read.

The undo of Save as is spread over four tests: a word held twice, an empty record, a word with a star, and a save that created the entry. They all describe one rule. Save as merges into every entry holding the very word, or appends, and undo restores each earlier record or deletes the appended one. The checks differ between them: two look at rows, one at the word after undo, two at neither. I'll fold them into a single table-driven test. Each case gives the starting entries, the word, the entries expected after the save, the index the window shows, and the rows reported by both the save and its undo. Each loop iteration uses its own dictionary file, clears host_.rows, types "c", saves, and undoes. It then checks the saved entries, m_strWord and m_nClueIndex, the rows, and the restored entries. The restored entries are compared sorted, since undo may not put them back in the original order; the old empty-record test already expected "" after Entry("Krn"). After undo, the word should be texts::kUnnamedWord and m_strDataFile empty in every case.

The edge cases need care in the table. With an empty word and an empty record already present, the save merges and the undo restores: rows "stored 0 0" then "stored 0 1", not a delete. With "S*VA" against "SAVA", the star is not a pattern, so the save appends at index 1 and the undo shows "deleted 1". A plain new word behaves the same. The twice-held word gives four stored rows and leaves the window on index 2.

The old created-then-deleted test also ran a second round where another program changed the entry before the undo. The first round moves into the table. I'll rename the rest to ASaveAsThatCreatedTheEntryIsNotUndoneOverAnotherProgramsChange. It keeps only the save followed by the other program's StoreEntry and the failed undo.

TheExpectedRecordGuardsEntryZero and AnotherProgramsChangeIsNeverOverwrittenOrDeleted both exist to show that the expected record tells another program's change apart. I'll merge them. The dictionary becomes A, B and C, and the test loads entry 0. Meanwhile the other program stores A again, so index 0 now holds B. That exercises entry zero through the same body that checks save, delete and undo are refused. The later steps of that body still need a look, to make sure they fit the new layout and no longer assume the deletion of A.

Other files follow. The main frame's entry-files test no longer needs LoadOverChange or the checks on undo-history indices. Its header comment should say it covers frame rows and Save going on to Save as, and that the file operations are tested against the entry editor. The undo frame test's comment says the same for undo and drops an include it no longer uses. I still have to confirm that the step indices following a moved entry are covered on the editor side. If they are not, they belong there rather than being lost.